Application state keeps the connection kind, the welcome-window choice and the overview kind as bare numbers. The meaning of each value is known only from comments, so a wrong or invalid value compiles without complaint. These three fields should carry named, typed values, and callers and tests should be updated to use them.

In AppState, ConnectionKind is a quint16 where 0 means single drive and non-zero means network. WelcomeChoice is an int coded 0 to 6, and the overview kind is a plain int compared against loose constants. In TWelc, the tile loop passes i + 1 as the choice, and showEvent and CloseBClick reset the choice to 0. Each of these depends on matching numbers by hand. I am making them scoped enums. They keep their old values, so the tile order still maps to the same choices and anything stored or compared as an int keeps its meaning. I am choosing enum class over plain enums so that stray integer assignments fail to compile.

Scoped enums do not convert to int on their own, and QCOMPARE needs both sides to be the same type. So in the welcome test I am casting WelcomeChoice to int before comparing it against 3 and 0. The test should still confirm that choosing Choice3 stores 3, that showing the window again resets the choice to 0, and that closing leaves it at 0.